Saving a profile whose file name already uses the full 255 bytes a name may have fails, and renaming to such a name fails too. The rules accept those names, so saving them and renaming to them should work like any other profile.

replaceWithoutFollowing writes into a temporary file and then replaces the target with it. Today that temporary file is named after the target plus a dot and a random base-36 suffix. When the target's own name already takes the full 255 bytes, the temporary name is longer than a name can be. open fails with an error other than EEXIST, and the function returns false, so the save fails. The fix is to build the temporary name from the target's folder instead: everything up to and including the last slash, then a short hidden name, ".halvane-" plus the random suffix. That keeps it well under the limit whatever the target is called. Being hidden, it is probably never listed or counted as a profile, which matters if a crash leaves it behind.

The retry loop on EEXIST stays as it is, and so do the O_EXCL and O_NOFOLLOW flags. A target with no slash gives an empty folder, and the name resolves in the current directory. That matches what the target itself would do. A test should save a 251-character name (251 plus ".cfg" is 255 bytes) through the list dialog. It should then rename that profile to 125 'é' characters plus 'r', which with ".cfg" is also 255 bytes in UTF-8. Afterwards the folder should hold only the expected .cfg entries, with no temporary file left over.